The console front end reaches into the engine's internals to drive interpreter threads. It includes the engine's context and threads headers, unlinks threads one at a time from the thread list head, and reads the current thread and program counter directly to decide whether code is still running. That ties the host to the context's private layout. The host should go only through the engine's public interface to end threads and to ask whether threads or runnable code remain, with behaviour unchanged.

The console host defines StopInterpreterThreads, which loops while ctx->threadListHead is nonzero and calls UnlinkInterpreterThread on the head. TakeBreakWhileRunning and RunReadyCode both use it, the latter when it sees kHalted, kDebugStop or kWaitingForInput. RunReadyCode also leaves its loop when ctx->currentThread is 0 and ctx->pc.space is kNoCode. ResumeThreads loops on threadListHead directly. None of this needs engine/context.h or engine/threads.h, except that the host reaches into the context itself.

I am moving these three queries into the engine beside the semaphore natives: HasInterpreterThreads, EndInterpreterThreads, and HasCodeToRun. HasCodeToRun is true when currentThread is nonzero or pc.space is not kNoCode, which is the exact negation of the old break test. I could simply re-export the threads header through engine.h, but that would keep the layout exposed. A small set of functions lets the engine's public header drop its internal includes, and that header is being trimmed in the same effort. With that done, the host drops the two includes and its own helper.

Behaviour must not change. Ending threads still unlinks from the head until the list is empty, and the loop conditions are identical. A test should confirm three things. A break during running code empties the thread list and returns kHalted. RunReadyCode returns once no thread or pc remains. ResumeThreads stops when the list becomes empty. I still need to check that engine.h declares the three functions so the host compiles without the removed headers.